Two small faults need fixing. In the hotkeys settings page, the frame around each shortcut draws its own text next to the key caps, so the shortcut appears twice. It should show only the caps, but screen readers still need a name for the frame. In the book properties dialog, a book with no title or author shows "Unknown" in those fields. Saving an unrelated edit, such as the description, then stores "Unknown" as the real title and author. Empty fields should stay empty, and a field the user clears should be saved empty.

I'll start with the hotkeys page. Each row's field widget holds one or more framing labels, and inside each frame sit the key caps for one sequence. The frames seem to be `KelIconLabel` instances that are direct children of the field. Their own text is probably set to the sequence's display string, so the frame paints that string as well as the caps. The fix is for the frame to carry no visible text, with the sequence moved into its accessible name. A plain clear would leave assistive technology with an unnamed widget.

Next is the properties dialog, which I still need to read properly. When a book's title or author is empty, the dialog fills the editor with "Unknown". On save it seems to read the editor text back and write whatever is there. That turns the placeholder into stored data as soon as anything else is saved, even if the user never touched those fields.

One tempting fix is to compare the editor text against the literal "Unknown" before saving. I won't do that. A book can really be titled "Unknown", and the placeholder is probably translated, so the comparison would be fragile. Instead, the dialog should remember which fields were showing the placeholder and whether the user edited them. An untouched placeholder saves as an empty string. An edited field saves exactly what was typed, including an empty string.

There are edge cases. If the user clears a title that was real, it must be stored empty. It must not fall back to the old value or to "Unknown". If one field is cleared and the other is set in the same save, both outcomes must be honoured. The description must still save normally when the title and author are placeholders. I also need to check anything else that writes the title and author back through the model's update path, so this stays consistent.

For tests on the hotkeys side, I'll walk every left-form row. In each field I'll collect the direct-child `KelIconLabel` frames and assert that each has empty text and a non-empty accessible name. The text goes into the failure message so a regression is easy to read. I'll also count the frames and require more of them than rows. That shows the loop actually found frames, and that at least one row has several sequences. It also catches a vacuous pass if the lookup silently finds nothing.

For the dialog, I'll write a test that blanks a book's title and author through `setData` with `UpdateItem`. It then opens the dialog, checks that the title editor reads "Unknown", changes only the description and saves. Afterwards the stored description must be the new text, and the stored title and author must both be empty. A second round gives the book a real title, clears the title editor and fills the author, then saves. It checks that the title is stored empty and the author is stored as typed. Each dialog lives in its own scope, so it is destroyed before the stored values are read back.